`Qarvex.validate_batch()` handles very large query lists poorly. Converting the Python list first makes a separate C++ string for every query, which costs far more memory than the text itself needs. Ctrl-C is ignored until the conversion finishes. A sequence that reports an impossibly large length should fail cleanly with `MemoryError` instead of misbehaving. Batches of any length should convert compactly and stay interruptible, with the same errors for bad input as today: a bare `str` or a non-str item is still rejected, with the argument name in the message.

Today `string_list_value` rejects a `str`, takes `PySequence_Size`, reserves a `std::vector<std::string>` of that size, and then copies each item's text into its own `std::string`. `to_string_list` wraps it with the argument-name prefix, and `validate_batch` uses that. Two things go wrong on large inputs. First, each query becomes its own heap string. Second, nothing in the loop checks for signals, so a long conversion can't be interrupted. There is also no check on the reported size before `reserve`, so a size larger than the container's `max_size` is never turned into a clear error.

I don't want to copy the extraction logic, and other callers still need a plain vector. So I'll make the body a template, `string_items<List>`, over any list type with `reserve`, `max_size` and `emplace_back(string_view)`. `string_list_value` keeps returning the vector. The prefixed entry point becomes `to_text_list`, returning the single-buffer `TextList`, and the header declaration changes to match. Any remaining callers of `to_string_list` need a look. The loop calls `signals_allow(i)`, which is probably the shared helper that replaces the generator's local check interval. If the reported length exceeds `max_size()`, I raise `PyErr_NoMemory` up front. A `bad_alloc` from a reservation that merely fails should surface as `MemoryError` through the guarded boundary, which I still want to confirm.

Edge cases: a negative size passes through the existing error, and a `str` keeps its TypeError. An interrupt has to return `nullopt` with the signal's exception already set. Tests should check that a sequence with a huge `__len__` raises `MemoryError`. They should check that a `str` argument and a non-str item still raise TypeError prefixed with `queries`. They should also check that a pending signal during a long list aborts the conversion with `KeyboardInterrupt`, and that results stay identical to the vector path.